Two kernel test files each declare their own identical `Settings` struct with a name, six float parameters and two flags. Each also has its own code that copies those fields onto a `DrollicantDSPKernel`. Adding a kernel parameter means editing every copy and keeping them in step, and a missed field fails silently. The tests should share one definition of a setting and one way of applying it to a kernel.

Right now this test defines a local `Settings` struct (a name, charisma, naivete, nostalgia, surprise, sweetness, whimsy, flighty, genteel). It has an `apply` helper that assigns each field onto the kernel before `allocate` is called in `play`. The sibling test has the same struct and does the same assignments inline in `render`. The duplication is the problem. If I add a parameter to the kernel, both lists have to grow, and the brace-initialised `kSettings` tables would quietly zero any field one copy forgets. I'm moving the struct into a shared test header, `KernelSettings.h`, as `test::KernelSettings`, and giving it an `applyTo(DrollicantDSPKernel&)` member.

I'm keeping `using Settings = test::KernelSettings;` in each file rather than renaming. That way the existing `kSettings` tables and the `play`/`render` signatures stay untouched, and the aggregate layout and field order must match exactly for those initialisers to still mean the same thing. The header needs to include the kernel header for `applyTo`. It also needs to be reachable from both test targets' include paths. This is pure refactoring, so the existing renders and comparisons should pass unchanged; no new assertions are needed.